Each plain-table reader (weapons, materials, assemble skills, arenas and their animal entries, characters, feeding) repeats the same few lines to read a record's fields from its tag. It tries the fast in-order read first and falls back to the attribute list when that fails. Along the way it scans past the element name twice: once for the fast attempt and again for the fallback. I want this logic written once, with the name scanned a single time per record and identical parsing results. That removes the duplication, keeps the readers consistent with one another, and saves redundant work on the fallback path.

Today every reader in the plain-tables section has the same block. It calls ReadInOrder<kFields> with AfterName(node, element). If that returns false, it calls AfterName(node, element) again, builds an Attrs over kNames with the result, and hands that to ReadFields<kFields>. The block appears six times for top-level records and once more inside ReadArena for each animal child, which uses kAnimal and kAnimalNames. The element string is repeated four times in each copy, so a typo in one spot could silently attribute errors to the wrong table.

The second AfterName call is pure redundancy. As far as I can tell, it only locates where the attributes begin after the tag name. I can compute that position once and pass it to both paths. This does rest on ReadInOrder leaving the node untouched when it fails, so that the same starting position is still valid for the fallback. The existing code already feeds a fresh AfterName result into Attrs, which suggests the fast path doesn't mutate the buffer. I still need to confirm that in ReadInOrder before relying on it.

The field table and name table are static constexpr arrays local to each reader, and ReadInOrder and ReadFields already take the table as a non-type template parameter. So I'll write a helper template over a const auto& reference to the field table and another to the name table, plus the record type. That keeps the tables compile-time constants, so the in-order reader keeps whatever specialization it gets today. Passing them as runtime spans instead would mean changing ReadInOrder's interface, which is a larger job.

I'll mark the helper always_inline. The fast path is the common case, and I don't want an extra call layer on a hot loop over many records. The helper should sit above ReadWeapon so every reader can see it.

The edge cases behave as before. When NextRecord returns null, the readers still return before reading anything. Trailing work stays in each reader after the helper call: ReadNameList for strike_sound and hit_flash_sound, the animal child loop in ReadArena, and the list children in ReadCharacter. The animal entries pass c and &e with "animals". The count increment and the overflow check with its break stay in the loop as they are. Local static constexpr arrays have static storage duration, so binding them to reference template parameters is valid.

Nothing outside these readers has to change, unless the unchanged readers such as ReadConstants use the same pattern, and those are worth a look. For tests, I'd parse each table twice. First with tags in the data tools' attribute order, to exercise the fast path. Then with shuffled or missing attributes, to force the fallback. Both runs should fill identical records, including the arena animal entries. Error messages should still name the right element.